The installer's flow controller claims that its flags and timestamp are only touched on the GUI thread, but nothing checks this. A mistaken call from a downloader thread, or from a user-request path that runs elsewhere, would silently race. Debug builds should end the process at once when a GUI-only method runs on another thread, naming the file, line and method, so the mistake is caught in testing. Release builds should carry no cost. The different ways the controller and the views hop onto the GUI thread should also become one shared way.

Today the controller carries its own hand-over. `post()` pushes a task into a mutex-guarded deque, then queues a wake-up by invoking `runPosted` through `QMetaObject::invokeMethod` with a queued connection. `runPosted` pops one task per wake-up, so posted tasks keep their place among the other events queued to the GUI thread. `DownloadPageViewController` and `MultiLangViewController` do the same job differently: they call `invokeMethod` on a lambda directly. So there are two ways of doing one thing. The confinement rule in the header comment is only a promise, and nothing enforces it.

I'll add a small shared header, `GuiThread.h`, that holds two things. The first is a `GuiTaskQueue` owned by an object, constructed as `tasks_{this}`. Each posted task runs on the GUI thread behind every task posted before it. The second is a `SETUPFRONT_DCHECK_ON_GUI_THREAD()` macro. When `FETCHKIT_DCHECK_IS_ON` is defined, it aborts with the file, line and function name. Otherwise it compiles to nothing. With this, the controller drops `post`, `runPosted`, the mutex and the deque, and uses `tasks_.post` everywhere. That includes the two places it posts from the GUI thread itself: the deferred `checkAppInstalled` and the language chooser. The two page controllers switch to the same queue. I prefer this to copying the locked-deque pattern into every widget, and I also prefer it to a bare lambda `invokeMethod`. The ordering guarantee and the "dropped if the owner is gone" behaviour should live in one place. The queue is tied to its owner, which probably preserves the old behaviour where a task was dropped if the controller was destroyed before the task ran. I need to confirm that when I write it.

The check goes on the methods that run on the GUI thread, except the two progress handlers. That covers `start`, the `handle*` methods other than `handleDownloadProgress` and `handleInstallProgress`, `checkAppInstalled`, `openApplication`, `quitLater`, the user requests, `windowShouldClose`, `appShouldTerminate`, `confirm`, `confirmationEnded`, `showProgress` and `setState`. The `DownloaderAppDelegate` callbacks (`OnError`, `OnUpdateAvailable` and the rest) must not get it, because they are allowed on any thread; they only post. `handleDownloadProgress` is a one-liner that lands in `showProgress`, which is checked. I'll add the check to the view side as well, in `MainWindowViewController`'s update methods and `confirmCancel` and in `HeadlessFlowView`'s printing paths, so a misrouted view call is caught too. The header comment should say that debug builds end the process when a GUI-only method is called elsewhere.

Elsewhere, `ShellDownloader` probably wants the same queue for its own hop. It can only build one when an application object exists, so it should hold a `std::unique_ptr<GuiTaskQueue>` that stays null in processes with no application object, and its header should forward-declare the class. While I'm in that header, the analytics enums can move out to their own `InstallerEvents.h`. That keeps the bridge header lean and lets the controller include the constants without pulling in the downloader. I still need to check every includer of those enums.

On edge cases, the abort message must identify the method, not only the line, so whoever reads a crash log sees `retryDownload called off the GUI thread` directly. The check has to compare against the application's GUI thread, not the thread of whatever object it sits in. A death test fork in a process that already has a worker thread is unreliable, so the test should use the threadsafe style, where the child re-runs the test from scratch.

The test should call `flow_.retryDownload()` from a `std::thread`. It should expect death with a message matching `InstallFlowController\.cc:[0-9]+: retryDownload called off the GUI thread`. That pins the file, a line number and the method name. When the checks are compiled out, the test should skip rather than pass vacuously. The existing flow tests should keep passing unchanged, which shows that the queue preserves order.